The installer sets up a morvel or brollo home that `self uninstall` later refuses to remove. Examples are the user's home folder, a folder that holds it, or a morvel home that holds the brollo home or its bin folder. The install should refuse such homes up front, with the uninstall's own error message, and write nothing. Today a user can install into a place where morvel's files mix with their own, and the first clean-up could take those files.

Today the uninstall's source file keeps a local `Homes` struct and a `homes_to_remove` function. That function resolves the morvel home through `config::morvel_home`, judges both homes with `check_home_removable` against `user_homes`, and refuses a folder morvel home that holds the brollo home's parent entry or its bin folder. The installer has no such check, so it sets up homes the uninstall will reject. Writing a second, similar check in the installer would let the two drift apart. I'd rather move the struct and the function into the home guard header and source, next to `check_home_removable`, and have `install` call them.

In `install` the call comes right after `pre_checks` and before the existence checks, and it gets the brollo home from `config::brollo_home`. The home guard source then needs `config/home.hpp`. The test drives the installer with these cases: each home set to the user's home, then to a folder holding it, then a morvel home that holds the brollo home, then a morvel home that is the brollo bin folder. It checks exit code 1, the exact refusal text and its variable hint, and an unchanged scratch tree. A trailing slash on the brollo home should show as given.